The fast (heuristic) SOP run often stops one or more products above the true minimum on small systems. Symmetric functions are an example: the iteration can end at 16 products where 15 suffice, or 22 where 21 suffice. The minimum cover search that follows the heuristic cannot recover, because it only chooses among the primes the heuristic happened to find. On small systems the fast run should reach the same number of products as the exact run, within the heuristic's time budget. It should also report the result as proven only when the search actually shows that result is the minimum.

After the heuristic finishes, the command takes the spare time, `min(left, max(0.1, 2 * elapsed))`, and runs `CoverFound` over `made.Found`. That search chooses the fewest products among the primes the heuristic met along the way, and its result is kept only when the search finished and beats the heuristic's count and literals. When the heuristic's path never produces a prime that the minimum needs, no search over `made.Found` can reach the minimum. The symmetric functions are a clear case: their minterms lead the iteration past the minimum. So the gap comes from the candidate set, not from the search.

For a small system, all prime implicants are cheap to list, so I want to add them to the candidate set and search again. I'll define small as at most 16 inputs, a known term count of at most 4096, and a non-empty `FKept`. The exact path's `TablePrimes` already does the listing from a `RunInput` once `ListTerms` has run. I'll run it under its own `MemoryMeter` capped at the lower of `Limit()` and 64 MiB. If it hits a `ResourceError`, the helper returns false and the run stays as before. I could instead let the exact run take over for small systems, but that gives up the heuristic's fast path and its cover as an upper bound. Searching the heuristic's primes first and only then adding the rest keeps the cheap pass and uses whatever time is left.

The new primes need tags for the full function list, so I remap them with `RemapTags` when narrowed, as `CoverFound` does for its result. To avoid handing the search duplicate columns, I'll key each cube by value, mask and tag words and add only the unseen ones. `ValueAs<uint32_t>` is enough here because the width is at most 16. Because `made.Found` now has to survive the first search, the first `CoverFound` call takes it by reference rather than by move, and only the second call moves it.

Two searches now run, so `FStats.SearchNodes` has to accumulate rather than be overwritten. `FStats.Proven` also needs care. Today it is just `search.Proven`, but a search over a subset of the primes proves nothing about the whole system's minimum. I'll set it to `search.Proven && heuristic.Count() == result.Count()`, meaning the search shows the heuristic's cover is the best of the cubes searched. I'll set it to true when a strictly better result is actually taken. The all-primes pass is the one where this matches the exact run's proof.

Time needs bounding too. The second search gets whatever is left of `spare` after the first, measured from a `spareFrom` timestamp. It is further capped at `max(0.05, spent)`, so on a fast heuristic it never takes far longer than the heuristic itself did. It is skipped when the heuristic hit its time limit or nothing is left. When the first search was skipped because `made.Found` held nothing beyond the cover, the second pass can still run, and it should, since that is exactly the case where the missing primes matter.

The test should compare the fast run against the exact run on small systems and expect the same `Selected` count, with `Heuristic` set and `Proven` true. The cases should include the two symmetric functions on 6 and 7 inputs that overshoot, plus a batch of seeded random two-function 6-input systems with don't-cares. The exact run should itself be asserted proven.